A car keeps no number-plate text of its own, so every car shows the same plate and nothing lets a car carry its own registration. Each car should hold a short plate text, with an empty text meaning the default plate. The wheel meshes' work buffer is typed as plain bytes although it holds the rim points' colours, which hides what it is; it should carry its real type. The car's rebuild-request flag, which is set and read under CarLock, is to be dropped from the car.

Today the car holds `plateSlot` but no text for the plate, so whatever draws plates can only use the default. I want a small fixed buffer in the car, 8 characters, zero-padded. I won't reserve a byte for a terminator, so a full plate is not ended. That is the edge case that matters: every reader must stay within the buffer's size, with `strnlen` or a bounded copy, and never treat it as an ordinary C string. An all-zero buffer means the default plate. A fixed array avoids another malloc'd member beside `undamagedPoints` and `wheelMeshWork`. A test should cover an exactly full 8-character plate, to show that nothing reads past it, and an empty one falling back to the default.

`wheelMeshWork` is declared `uint8_t*` although the wheel meshes fill it with the rim points' colours. Typing it as `GouraudColour*`, declared ahead of use next to `GouraudO3d`, keeps the header free of the mesh definitions and makes the element size explicit. It is still malloc'd, so freeing it stays the same. The code that allocates and indexes it, and any casts there, still needs a look.

I'm also dropping `rebuildRequested` from the car. Every place that writes or reads it under CarLock has to go or move elsewhere, and the compiler will find each one. The layout of `Car` shifts with the added plate text and the dropped flag, so anything that copies or records it by offset needs checking.